Sorting the device list by a column depends on a date parser to order date-like cells, and nothing yet guarantees what happens if that parser answers inconsistently. A bad or custom parser should never drop or duplicate rows during a sort. The default parser's accepted notations are also undocumented and untested: which separators, time forms and calendar checks count as a date, and which look-alikes such as IP addresses or version strings do not. Both behaviours need to be pinned down by tests so later changes cannot quietly break them.

The list takes a pluggable date parser through SetDateParser, and SortByColumn uses it when comparing cells. If the parser's answer for the same text can change between calls, the comparison stops being a strict weak ordering. Handing that comparison straight to std::sort is undefined behaviour and can lose rows, duplicate them or run past the range. I need to check how the sort path calls the parser now. The fix I lean towards is to parse each row's cell once before sorting and compare the cached keys. That makes the ordering consistent whatever the parser does. A merge-based stable sort would also keep every element, but caching also avoids parsing the same text again and again. The test installs a parser driven by a small linear congruential generator and sorts 300 rows ascending and then descending. It checks only that the sorted multiset of IP texts matches the expected set, because the order itself is meaningless there.

For DefaultDateParser I want the rules written down as cases. It should accept "-", "/" and "." separators, single-digit month and day, and an optional time after either a space or "T". A bare HH:MM:SS counts as a date, but a bare "12:30" does not. It must reject month 13, February 29 in a non-leap year and hour 25. It must also reject mixed separators, a trailing space and the empty string. IP addresses and "V1.2.3" must not parse, or version and IP columns would sort wrongly.

Ordering matters as well as recognition. "2023-12-31 23:59:59" must come before "2024-01-01", so a date-only value has to map to the start of its day on the same scale as full timestamps. The Qt-side tests for locale dates, locked checks and progress text go alongside this.